The command-line lister keeps its own copies of things the rest of the program already has. It has a private prompt interface for the list job, separate from the dialogs the window version uses. It reads "Ask for Custom Info" and the default file name straight from the registry, with its own fallback values. Its option parser is hand-written and rejects ordinary forms such as bundled short flags ("-aq"). I want the tool to share the program's dialogs and global settings, with the same defaults, and to parse options the usual GNU way. The error messages should stay as they are.

Today ParseOptions walks argv by hand. It splits "--name=value" at the equals sign and treats anything after the second character of a short option as its value. It ends option parsing at "--" and treats every argument not starting with '-' (and a lone "-") as positional. The short-option rule means "-aq" is read as -a with the attached value "q" and fails with "takes no value". Long options also have to be spelled out in full. Every option is one branch of an if-chain that mixes recognition with applying the value. The job's dialogs go through TerminalPrompt, an implementation of Listing::ListPrompt that has only ShowMessage and AskText. The two settings the job needs come from RegTools via ReadBoolOption and ReadStringOption, with defaults of false and "TrackRoll" written right there.

For parsing I'll use getopt_long instead of growing the hand-written loop. It already handles attached and detached values, bundled short flags, abbreviated long names, "--", and options placed after the positional arguments. I keep one table of long options. The long-only ones get codes from 256 up, and a single ApplyOption switch stores the values. I set opterr to 0 so getopt prints nothing and all wording stays ours. A leading ':' in the short-option string makes a missing value come back as ':' instead of '?'. Setting optind to 0 instead of 1 forces the GNU implementation to reinitialise fully, so calling ParseOptions a second time, for example from tests, starts clean.

Keeping the three messages exact needs some care. On an error, the last argument consumed, argv[optind - 1], tells me what the user typed. If it is a long option, I cut it at '=' so "--quiet=x" is reported as "--quiet". Otherwise I rebuild "-x" from optopt. A known long option given a value it does not take comes back as '?' with optopt set to that option's code. An unknown long option leaves optopt at 0. That difference separates "takes no value" from "unknown option". After the loop, everything from optind onward becomes Arguments, and the existing count check for SOURCE and OUTPUT stays as it is.

On the job side, ListPrompt goes away and the list job takes the shared Dialogs instead. So the terminal class becomes TerminalDialogs, implementing the whole interface. ShowInformation and ShowError both clear the progress line and write to standard error. InputBox keeps the old AskText behaviour: it reads a line only when stdin is a terminal and otherwise answers as Cancel. The dialogs the list job never opens (Confirm, BrowseFolder, SaveFile, PickColor, PickFont) return false or nothing, and OpenTarget does nothing. A no-op is more honest there than throwing from a code path that cannot happen.

For settings I read through GlobalSettings::ReadGlobalOptions. Then the defaults live in one place, and ListJobInput's DefaultFileName can default to GlobalSettings::kDefaultFileName instead of a repeated literal. When --custom is given, AskForCustom cannot matter, so I ask only for DefaultFileName in that case. Nothing is written back. I still need to confirm that GlobalOptions leaves AskForCustom false when it was not requested. Either way the input ANDs it with !options.Custom. The RegTools include and both helpers go.

The ListJob header and source, and their tests, move to Dialogs along with this. The tests use a shared ScriptedDialogs that logs input boxes. For this file, tests should pin several things. Both value forms must work for short and long options. A missing value at the end must give "needs a value" naming the option. "--quiet=x" must give "takes no value". An unknown or ambiguous long option must give "unknown option". "-aq" must set both flags. Arguments after "--" must stay positional even when they start with '-'. Parsing twice in a row must give the same result. Finally, a run with --custom must not prompt.